The rounding family's worksheet entry points (ROUND, ROUNDUP, ROUNDDOWN, INT, TRUNC, FRAC, ABS, NEG, CHANGESIGN, SIGN) are written as member methods of cls_Decimora, inside the same file as the digit-text helpers. To compile that file you need the host class header, and you cannot call these functions without the class. Other families are written the same way. I want each family's worksheet functions to be ordinary functions in the functions namespace, declared by that family's own header. The class would only forward to them. Worksheet behaviour, signatures and results must stay exactly the same.

Today this file has two parts. The first is the decimora::functions namespace with the text-based helpers: Int_Function, Trunc_Function, Frac_Function, Abs_Function, Neg_Function, ChangeSign_Function and their string overloads. Then that namespace closes and a plain decimora namespace opens. There, an anonymous-namespace RoundMethod feeds cls_Decimora::dcmROUND, dcmROUNDUP and dcmROUNDDOWN. The other members wrap the helpers in frame::GuardCall, and dcmSIGN has its own try block. For this the file includes host/cls_decimora.h and functions/integer.h. So the rounding code depends on the host class, and the only way to reach these entry points is through a cls_Decimora object.

I want the class to be a thin face and the families to stand alone. So the worksheet entry points become free functions in decimora::functions with the same names and parameter lists. The file stops reopening decimora. Everything, including the anonymous namespace holding RoundMethod, stays inside decimora::functions up to the single closing brace at the end. The file includes its own header first. That proves the header is self-contained. The shared helpers it relied on, such as detail::TextOrFail, now come from functions/shared.h rather than through integer.h and the host header. I still need to confirm that shared.h actually declares everything this file uses from integer.h.

The bodies keep their functions:: qualifications on the calls to Int_Function, Frac_Function and the rest, and on functions::detail::TextOrFail in dcmSIGN. Inside decimora::functions, the unqualified name functions is not found in that namespace itself. Lookup then goes up to decimora, where it finds decimora::functions, so those calls resolve exactly as before. I leave them qualified rather than stripping them, to keep the change mechanical. The three rounding variants still pass the same half/up/down flags to RoundMethod. Because of that, ROUND, ROUNDUP and ROUNDDOWN keep their meanings.

I could have left the members here and only moved the class header include. That would keep the coupling, though: the family file would still define class members. Free functions let the class file forward with a qualified call, functions::dcmROUND and so on. There is one trap. Inside cls_Decimora::dcmROUND, an unqualified dcmROUND would find the member and recurse. Every forwarder therefore has to spell out functions::. That already holds for dcmADD and the others in the new class file, and the rounding forwarders need the same treatment.

Other files move in step. The remainder and parity families used functions/integer.h and host/cls_decimora.h, and now take the rounding header and shared.h instead. Their worksheet methods become free functions the same way. The class file includes each family header and forwards every method. Its constructor still loads the default maximum significant digits. I need to check that nothing else still includes integer.h. I also need to check that no two families now define a free function with the same name in decimora::functions, because as members they never collided.

Tests should cover two things. First, each free function and its cls_Decimora forwarder return identical values for the same inputs. That includes error values coming out of GuardCall and dcmSIGN's catch path, and dcmSIGN returning "0" for empty text. Second, ROUND, ROUNDUP and ROUNDDOWN still differ as before on halfway and negative inputs. A translation unit that includes only the rounding header, and calls dcmROUND without the host class, pins down the decoupling itself.